If the main window fails to be created at start-up, the program still goes on: it polls the serial port with no window to show received text and no way to close it, so an invisible process runs for ever. Start-up should instead fail cleanly, with a message on stderr and a non-zero exit status.

Today InitInstance in CDebugApp builds a CMainFrame and at once makes it m_pMainWnd, shows it and updates it, without checking that the window really exists. If creation fails, GetSafeHwnd returns null, yet start-up carries on toward the port dialog and the loop. Nothing can display received characters and nothing can close the program. I check GetSafeHwnd right after constructing the frame. If it is null, I print a short line to stderr, delete the frame, set m_noWindow and return FALSE, so the framework never reaches the port dialog or the polling.

m_pPort is already allocated by that point. ExitInstance probably still runs on the FALSE path and frees it, but I should confirm that. I keep the base ExitInstance call, so its cleanup still runs, and only replace the status it returns with kNoWindowExitCode when m_noWindow is set. The header needs that constant and the flag. A test should force window creation to fail and check for the stderr message, an exit status of 1, no port dialog and a process that ends. The normal path's exit code must stay the one CWinApp gives.